The command-line life-cycle view looks up its own capital prices and contract fee, separately from the scenario run, and can block for up to a minute while it waits for them. The figures it prints can then come from a different lookup than the run they sit beside. Its cost lines and its "which way each view points" sentence are also written out by hand, so they can drift from the same section in other outputs. The life-cycle cost should be built from the figures the run already delivered, and the command line should print the same wording as everywhere else.

Today `ScenarioCommands::lifeCycle` validates the options and then starts `LifeCyclePrices::gather` with a fresh `PriceLookup` over the store, defaults and currency. It spins `loop.runUntil` for up to one minute until a callback fills `prices`. If nothing arrives it returns "notCalculated". Otherwise the gathered contract fee becomes the default for the contract-fee option, and the gathered capital is passed to `LifeCycleInputs::of` next to the scenario's figures. This is a second, asynchronous trip to the store for prices that belong to the same run. It has its own timeout and can disagree with the run it is printed beside.

The run's figures now carry the life-cycle prices themselves. The tests fill `figures.lifeCyclePrices` with digital, fibre, competitor and fee entries, and `LifeCycleInputs::of(figures, settings)` now returns an optional. So I can drop the gather and its wait altogether. The contract-fee default comes from `LifeCycleInputs::contractFeeDefault(scenario->figures)`. When `of` cannot build inputs, probably because the figures lack the prices, I return the same "notCalculated" view with "TextField.Invalid.Entry" that the timed-out gather used to give. The `LifeCycle::cost` refusal path, with its code and reason key, stays as it is. Because nothing here gathers prices any more, the `LifeCyclePrices.h` include goes too. I still need to check whether `loop` is used elsewhere in this function or can be left alone.

The printing has the same kind of duplication. `printLifeCycle` builds its own `NumberWriter`, a cents lambda, seven labelled lines, and the favours sentence with manual "%1"/"%2" replacement. `FiguresText` now has `lifeCycleLines` and `lifeCycleFavours`, which another output uses for its life-cycle section. I could keep the local formatting and only swap the data source, but then the two outputs could drift apart on decimals or wording. So I build a `FiguresText` from the texts and the escaped currency and print its lines. Whole-currency yearly and three-year amounts and cents for the per-procedure parts stay in the shared code. The heading, per-scenario labels and refusal reasons stay where they are.

For the favours sentence, the makers' saving used to be computed here as `currentCPP - futureCPP`, and the code returned early unless both compared scenarios existed. I take it from `compared.savings()` instead, which yields nothing when the export is missing a scenario. The early return then checks both views' costs and that optional. The life-cycle difference is still current minus future cost per procedure, taken from the views, so the command line keeps honouring the user's option overrides rather than the export's stored settings. I need to check that `savings()->perProcedure` carries the same sign and value as the old subtraction.

Edge cases: a scenario whose figures lack life-cycle prices now fails at once instead of after a wait. A refused option value still returns its own reason before any cost is computed. The fee default must match what the gather used to deliver, and the life-years default of "3" is unchanged. If either scenario's cost is refused, the favours line is still skipped.

Tests should pin `LifeCycleInputs::of` on the worked examples with explicit capital, which the `withCapital` helper now supplies. They should pin that the prices a run lists match what the old gather produced. For the command line, a check should show that the printed lines equal `FiguresText::lifeCycleLines` for the same cost, and that the favours sentence appears only when both costs and savings exist.